The record-set accessors on Registos (Valor, Fim, ContagemRegistos, TemColuna) use a capitalised style that clashes with the lower-camel names of their neighbours such as indiceColuna and valorEm. Bring them in line with the project's naming convention so the interface reads consistently, with no change in behaviour.

Registos mixes two naming styles. indiceColuna, colunas and valorEm start lower-case, while Valor, Fim, ContagemRegistos and TemColuna are capitalised. The wider codebase is moving the same way: helpers like pastaEmbutida, listarBasesDados and CaixaMensagem::mostrar are being lowered too. In this file only Registos::valor needs renaming, along with its internal call to fim(). Its logic stays as it is. It still returns a Falha when indiceColuna gives a negative index and another when there is no current row, and otherwise it returns valorEm(indice).

This is a pure rename, so I keep no forwarding aliases with the old names. Every caller has to move in the same change: the database listing loop, VerificaBD and LerParametros, and probably others I still need to grep for. Seguinte stays capitalised for now. That is inconsistent, but it is outside this step. There is nothing new to test. The existing checks on reading a missing column and reading past the last row should still produce the same failure messages, and the build must compile with no old names left.